The test where two tills create the same document type at once waits for the till's connection to be blocked. It checks this through InnoDB transaction lock-wait state, which is not a reliable signal. It should detect the blocked insert from something dependable, so the test stops being flaky or environment-dependent.

Today the test TwoTillsCreatingATypeAtOnceBothKeepTheirs polls information_schema.INNODB_TRX for up to 500 rounds, sleeping 10 ms between rounds. It looks for a row with trx_state = 'LOCK WAIT' whose trx_mysql_thread_id matches tillConnection. That ties the test to InnoDB's transaction view, which may not report the wait the way the test expects on every server or with every privilege setup. If the check never matches, the loop can run out without ever seeing the wait.

I want to ask instead whether the till's connection is currently running its insert. I'll query information_schema.PROCESSLIST for ID = tillConnection and INFO LIKE 'INSERT INTO type_document%'. The reasoning is that the insert can only still be executing while it waits, because the id it needs belongs to the other till's row. An insert that finished instantly would not match. I'll add a comment saying this. The loop bounds and the sleep stay as they are. The test should still show that both tills keep their own types.